The grid lets code read how many footer rows it has, but there is no way to set footer rows or to mark fixed columns at the right edge. Alternating row bands should never colour footer rows or right-hand fixed columns, since those cells hold no data.

Today the grid stores m_fixedFooters and only exposes a getter. There is no notion of fixed columns on the right at all. I need to check how GetCellLook decides to apply Bands. It probably looks only at the left fixed columns and top fixed rows, so it would paint bands right up to the last row and column. I'll add setters for the footer count and the right fixed column count. Both go through setAndRepaint and ignore negative values. GetCellLook must then drop the band brush for rows from RowCount minus the footers and for columns from ColCount minus the right fixed columns. The painter must also give those right columns the raised fixed-cell edges.

The test should sit exactly on the boundaries. On a 6×8 grid with two footers and one right column, column 4 row 5 still gets the band. Column 5, row 6 and row 7 get the plain window colour. I'll make both band colours equal so that row parity can't hide a wrong answer. Separate tests cover the setters' repaint counts and the edge pixels.